When an SMS gateway sends a very long answer (megabytes), the send fails with a "too long" or "not an HTTP answer" error, even though the gateway did answer. The texter should instead return the start of the answer, shortened and visibly marked as cut. This must hold for both plain and chunked answers, and short answers must stay exact. Failures also need to say which kind they are: gateway unreachable, gateway answered with an error status, or bad phone number. Then a payroll run can stop when the gateway cannot be reached, rather than waiting out the same timeout for every remaining person.

Today `post` treats anything past `kMaxAnswer` (1 MB) as a failure in three places. `readUntil` throws "短信网关的回答太长" once the buffer grows past it. A Content-Length above it throws the garbage text, which says "不是HTTP回答". A chunk size above it throws the same garbage text. So a gateway that really did answer with a 200 and a long body gets reported as broken, or as not even speaking HTTP. That is misleading. The answer's beginning is all anyone reads anyway.

My plan is to lower the read limit to 64 KB and make reaching it a stop, not an error. `readUntil` gets a limit and returns true once that many bytes are in. The header check then asks the buffer itself whether it holds the blank line, instead of trusting the return value. Content-Length loses its upper bound. The chunk-size bound becomes a sanity bound only. When a chunk is longer than what was read, I keep the part that did arrive rather than returning nothing. The header then promises that an answer longer than `kMaxAnswerShown` is cut there and says how long it was. Callers and tests can refer to that constant. Returning a truncated body seems better than a special error, because the caller only shows or logs it.

Separately, `SmsError` carries only a message. Payroll texting cannot tell an unreachable gateway from a refused number except by matching strings. The new `Kind` (Transport, Answer, Number) has Transport as the default, so existing throws of connection, timeout, cut-off and garbage errors keep their meaning. The HTTP-status error and the phone-number check have to pass their kinds explicitly. An HTTP 500 counts as Answer, not Transport: the gateway is reachable and the next text might go through. A bad number counts as Number, and no request is made.

In this test file, the existing failure table gets a kind column. Garbage and a close without any answer must come out as Transport, HTTP 500 as Answer, and letters in the phone as Number with zero requests. That pins the classification the payroll run depends on, so a wrong default would show up here. The new test feeds a 10 MB body starting "0,ok " in both Answer and Chunked modes, with a fresh `SmsGateway` each time and a roomier 5000 ms timeout. It checks three things: the result starts with "0,ok xxx", it stays within `kMaxAnswerShown` plus a small margin for the length note, and it contains "…". Any `SmsError` there counts as a failure.

Finally, a short answer "short" must still come back exactly. That guards against the cut firing on answers that never reached the limit. The payroll tests probably need matching updates for the stopped run and its list of people who got no text. Those depend on `sendTexts` checking `transport()`, and that still needs a look.